The "Şu An İçeridekiler" roll-call window shows a note under its listing. Today that note names the access.ini [ayarlar] YoklamaKapilari setting, which tells the operator where the doors are chosen but not which doors they are. The note should instead name the door groups that actually count, as each listing finds them, in id order. When no group counts, it should say "Sayılan kapı yok." An operator reading a head count needs to know which doors it covers.

Today the SuAnIcerdekiler handler in registerSiteReports builds a QLabel with fixed text that points at the access.ini setting. The listing callback reads YoklamaKapilari, turns it into ids with RollCall::doorsSetting, and passes those straight into RollCall::countedDevices. The resolved door list is never kept, so the label cannot say which doors it resolved to. I want to keep the parsed ids in a local list and use it twice: once to find the door names for the note, once for the devices. The label stays empty until the listing runs. The callback captures it and sets the text each time it builds, so a changed setting is reflected on the next refresh. I also turn on word wrap, because a long list of names would otherwise stretch the window.

Formatting the names and looking them up belongs with RollCall, next to countedDevices, not inside the UI lambda. So I plan a name lookup plus a helper that turns the names into the note text. The empty-setting case matters most. An empty setting means the door groups with antipassback, and the site may have none of those. The note then has to read "Sayılan kapı yok." rather than an empty "Sayılan kapılar:".

In the tests, start() takes the setting value, with "1" as the default so the existing callers are unchanged. A data-driven test answers the dialog by reading the label named yoklamanotu. It covers one door ("Ana Giriş"), two ids given out of order ("2, 1") coming back in id order ("Ana Giriş, Depo"), and an empty setting where this site has no antipassback group.